Some numeric fields in the inspector are in a unit that the box never shows. The star's Inner field, for example, reads "50" with nothing to say it means percent. I want such a field to show its unit sign inside the box, at the right edge. It must never cover the text, even a value as wide as "-100.5". It should show only beside an actual number, and hide for "Mixed", an emptied box, or a sign the user typed. A click on the sign should focus the box, and fields without a unit should look exactly as they do now.

Today the numeric field is a line edit that holds the bare number. Commit, Escape and stepping all work from the shown text. The Inner field of a star shape therefore reads "50" with no hint of percent, and nothing in the field can carry a unit. The fix is to give the field an optional unit string. The test host needs a way to pass one in, and the field needs to expose the label so tests can find it. In the inspector it can be found as a child named "unit-Inner".

I don't want to put the sign into the text itself. Commit parsing, restoring on Escape and "steppingStartsFromTheShownText" would all have to strip it out again, and the selection would include it. A label placed outside the box would not line up and would cost layout width. So I will make a QLabel a child of the line edit and keep it at the right edge on every resize. I will also set a right text margin so the contents rect, minus the margins, ends before the label starts. A field with no unit keeps zero margins and gets no label. That margin has to leave room for something like "-100.5", or narrow inspector boxes would clip ordinary values. The label should let mouse presses fall through, so a click on the "%" focuses the edit.

The label's visibility follows the text. It shows only when the text parses as a plain number. It hides when the box is empty, when the value is unset and the "Mixed" placeholder is showing, and when the user types their own sign, as in "60%". That last case also means "60%" has to commit as 60 and redisplay as "60". The parser probably needs a look to make sure it accepts a trailing unit sign. After a commit or an Escape the text changes back, so the label has to update on every text change, not only on edits.

The test should pin down several things. The label starts visible with the right text, inside the edit's rect and to the right of the text area, and that area is at least as wide as "-100.5". A click on the sign gives the edit focus. The label hides and comes back across typing a sign, clearing, Escape and the mixed state. After the window widens, the label moves to stay near the right edge. A field with no unit has no label and no margins. In the inspector, Inner shows its "%" and Points carries no label.